When a MIDI input port's ring is full, the incoming message is dropped and a log line is written right there, on the thread that was storing it. Under JACK that thread is the real-time process thread. The JACK output path does the same when its queue is full. Logging takes a mutex and writes a file, so a burst of MIDI on a busy disk can cause audio dropouts. Drops should still be reported, with how many messages each port lost, but never logged from the real-time or audio threads.

Today `kalmir_midi_ring_put` calls `drop_message` when a message does not fit. That happens when it is larger than the byte area, when the event ring is full, or when there is no room for the bytes. `drop_message` calls `klog_printf` the first time in a run of drops and sets `r->dropping`, and a successful put clears the flag. The writer is the driver's thread, and for JACK `fetch_input` runs it during the process callback. The JACK output side works the same way: `drop_output` logs once through `midi_out_full_logged`. Both put a mutex and file I/O on a thread that must not block. The "once per run" flag also loses information, because it never says how many messages went missing.

I want the writer to do no more than an atomic increment. So I will replace `dropping` with an atomic `dropped` counter. `drop_message` loses its size argument and only does a relaxed `fetch_add`. A new `kalmir_midi_ring_take_drops` exchanges the counter with 0. Relaxed ordering is enough: the counter orders nothing else, and the exchange means no drop is counted twice or lost between two takes. `kalmir_midi_ring_init` must reset the counter. The empty-input early return in put has to stay separate, so that `n == 0` is not counted as a drop.

The client layer has to gather the counts across drivers, so I will add a `take_drops` entry to the driver table. ALSA and JACK each supply their own, and JACK's will add its output count to the ring's. A reporting function walks the active ports and logs one line per port that dropped messages. The line reads "input ring full" or "output queue full" depending on `KALMIR_MIDI_PORT_READ`, and gives the count and the port name. I considered logging directly while holding the client lock, but the audio thread sends under that same lock, so a slow log would just move the stall to another place. Instead I will format the lines into a fixed stack buffer under the lock, with at most `KALMIR_MIDI_PORTS` lines of 160 bytes each, and log them after the guard is released. That needs no allocation and no extra lock.

Some edge cases. A FAILED port is skipped. The report checks `is_open` again after taking the guard, because the client may have closed in between. Counts pending when a port or the client closes would otherwise be lost. So `kalmir_midi_client_close_port` and `kalmir_midi_client_close` take them just before `close_port_locked` and log after the lock. For client close that logging comes before `midi_alsa_client_close`, which already runs outside the lock. The name may be null, so I print it as an empty string.

Other code has to follow. The fake driver in the tests needs a `take_drops` too. Whoever owns the client has to call the report from time to time, probably once per user-interface frame. The ALSA input thread should probably report after a burst that dropped. Those call sites still need a look once this is in place. The header comments on the ring and on put also need to say that drops are counted, not logged.

The ring test should pin down the counting exactly. Three failed puts give a take of 3, the next take gives 0, and the log stays empty. A later flood is counted accurately given what was already queued, and an empty put counts nothing. A client-level test should fill a READ port's ring from another thread while nobody reads. It then checks that nothing is logged by the writer, and that a report, or the port's close, logs lines whose counts add up to the drops for that port name.